When a connection is opened expecting an 0xAA-family unit but the device on the port is actually a 0x37-family unit, open fails with KINE_OPEN_BAD_CHECKSUMS. That is misleading. The unit is sending perfectly valid frames of the other family, so the real problem is a version mismatch. Users then go chasing cabling or noise problems that do not exist. Open should report KINE_OPEN_VERSION_MISMATCH in this case. It should keep reporting bad checksums only when the received frames really are corrupt.

Today `awaitDecodableFrame` makes one decision once data has arrived. If any good data frame was decoded since `goodBefore`, it reports a version mismatch; otherwise it blames bad checksums. The catch is that an 0xAA-family connection skips 0x37-family frames entirely, so they never count as good. A 0x37 unit answering an 0xAA open therefore looks exactly like a stream of garbage. The `aaVersion` argument is probably `kine_version_none` when the 0x37 family itself is being tried, and in that case the existing logic is already right.

The fix is to check the raw `frameBytes` myself, and only when an 0xAA version is being attempted and nothing decoded. I could run a second full decoding pass with a 0x37 decoder, but that drags in version setup and state for a simple yes/no question. Instead I scan for a 0x37 header byte followed by a known type byte. Type 0x44 means a 29-byte frame, 0x5F means 57 bytes, and 0x5E can be either 45 or 37 bytes, so both lengths are tried. For each candidate I verify the checksum: the 16-bit sum of the bytes between the two-byte header and the trailing two checksum bytes, compared big-endian. Requiring a matching checksum keeps stray 0x37 bytes in noise from turning a real corruption case into a false mismatch. Candidates running past the end of the buffer are skipped rather than read.

Tests should pin down three cases during an 0xAA-family open. Valid 0x37 frames should give VERSION_MISMATCH. The same frames with a corrupted checksum should still give BAD_CHECKSUMS. A truncated 0x37 frame at the end of the buffer should not count. The 0x5E frame should be tested at both lengths.